Today the screenshot watcher reports a new screenshot only after it has settled. The app never learns of a file it has already spotted, so if it quits or runs out of room before the file settles, that screenshot can be lost. The watcher should announce each new screenshot as soon as it is seen, before the settled report. This lets the app keep the screenshot across a restart, with each screenshot handled once.

Right now the watch hands a screenshot to its owner only through onScreenshot, after the file has settled. The app delegate needs an earlier hook. It will keep what the last run could not finish, through takeInKept before the watcher starts and through the recovery file. For that it has to hear about a screenshot the moment the watcher notices it, so I'm adding an onSeen callback next to onScreenshot. The delegate wires it to screenshotSeen, and the owner keeps the file from then on. I considered deriving "seen" from the settled report, but that would defeat the purpose, because a quit between noticing and settling would lose the file.

The existing watch test should pin the ordering. I'll wrap the settled handler so that it adds a file to seenFirst only if onSeen already reported it. Then, for the new file in b, seenFirst must equal the settled files. Seen files and timestamps must also match the settled ones exactly, so no extra or duplicate sightings slip in. The arrivals bookkeeping should stay as it is.